The mood line, with the mood value and its two components joined by commas, is rebuilt after every conversation turn. The general decimal-to-text conversion makes several temporary strings for each of the three numbers, so producing this one short line costs far more than it should. Building it should be much cheaper. The text must stay exactly the same, character for character, as joining the three plain conversions with commas, for every value, including negatives, fractions and extremes.

Today `ConversationState::moodNumbersText` calls `Decimal4::toBasicText` on `moodValue`, `moodComponentA` and `moodComponentB` and joins the results with two comma strings. That means three general conversions, each of which builds several strings of its own, and then more temporaries from the concatenation. This happens every turn. The output itself is small and bounded, so I want to write the characters directly into a stack buffer and make a single `QString` at the end.

I'll add a local writer that mirrors the plain form of `toBasicText`, taking the raw `units()` and `Decimal4::kScale`. It puts a sign position first: a minus for negative values, a blank otherwise. Next come the whole digits, but only when the whole part is nonzero or there is no fraction, so zero prints as a single digit and a pure fraction has no leading zero. Last, if there is a fraction, it writes a point and the fraction with trailing zeros removed. I negate through an unsigned value so that the most negative units value does not overflow. Each number needs at most a sign, 20 digits, a point and four fraction digits, which is 26 characters. With the two commas, a buffer of 3 × 27 is enough. Reserving capacity and appending would still call the general conversion per number, so it would not remove the main cost.

The risk is a quiet mismatch with `toBasicText`, so the test should compare `moodNumbersText` against the joined plain conversions over many unit values. It should cover zero, ±1, fractions with trailing zeros such as 500 and 2500, exact wholes like 10000, large values, and `INT64_MAX` and `-INT64_MAX`. The components should be derived from the value so that signs mix within one line.